Several rough edges in korvex's command-line behaviour need fixing. Running korvex with no arguments quietly writes a demo file instead of saying how to use the tool. Existing output files, including an earlier demo, are silently replaced. A `--threads` value larger than the cores the process may use is accepted without comment, though the extra threads only slow things down. Piping the output into a reader that stops early, such as `head`, is reported as a write error. The wanted behaviour: a bare run prints short usage and exits with the usage status, and the demo needs an explicit `korvex demo`. Output is replaced only with `-y`/`--overwrite`. Thread counts are capped at the usable cores, with a warning unless `--quiet` is given. A reader going away ends the run quietly and successfully.

Right now `openFilter` passes `line.threads` straight to `ModuleFilter::open` when it is positive, and `everyCore()` otherwise. So a request for more threads than the process can use goes through unchanged, up to the parser's `kMaxThreads`. Each extra thread only shares a core and adds its own share of the per-frame setup. I'll add a small helper. It returns `everyCore()` for 0, returns the request when it is at or below that count, and otherwise warns on stderr (unless quiet) and returns the core count. I'd rather cap than refuse, because a thread count copied from a script written for a bigger machine shouldn't stop the run. The warning reports both the requested and the available count, with the plural handled.

SIGPIPE is already ignored, so a departed reader shows up as a failed write. But both the final `fflush(stdout)` and the output writer then turn that into an error message and a failure status. The writer is changing so that an EPIPE failure throws `ToolError` with status `kExitSuccess`. In `runTool`, the catch block has to return success for that status without printing anything. The fflush check also has to let `errno == EPIPE` through. I'm rewording the SIGPIPE comment so it says the run ends quietly after whole frames, not by signal.

Parsing now defaults to a new `Action::kUsage` when there are no positional arguments, and the switch needs a case for it. That case prints `shortUsageText()` on stderr and returns `kExitUsage`. A bare run is a usage mistake, so it shouldn't go to stdout or exit 0. The `overwrite` flag from `-y` has to reach both writers. `runDemo` takes it as a parameter, and `FileJob` gets it as a fourth field after `quiet`. The aggregate initialisers here have to follow that field order, and `sharpenFile` probably passes it on to `OutputFile::create`, which still needs a look.

Tests should cover these cases. A bare run gives the short text on stderr and the usage status. `--threads` above the core count uses the core count, warns once, and stays silent with `-q`. Output into a pipe closed early exits 0 with an empty stderr. An existing OUTPUT or demo file is refused without `-y` and replaced with it.